Each frame, the renderer looks at a morphing group's sublayers from scratch. It re-scans every sublayer's animations and works out the morph stage again for each member, even when nothing has changed and the members all morph together. With many morphing shapes this costs time on every frame. The per-frame cost should drop to little more than computing the stages that differ.

Today MorphStager::stepAt(layer, t) does two things in one pass. It walks the layer's animations to find the first endless "path" animation and whether anything else animates the layer, then snaps `t` to the nearest stage of that animation's pass. straightMorphs calls this for every sublayer of a group on every frame and rebuilds the member vector each time. The scan of the animations depends only on the layer's animations, not on time, so I'll split stepAt. morphingOf finds the first entry and the `alone` flag, and an overload of stepAt takes that result plus `t`. The old stepAt stays as a thin wrapper over the two, so existing callers keep working.

I'll also add stagedAlike, which holds when two morphings share addedAt, duration, beginTime, timeOffset, autoreverses and timing function. Two such members reach the same stage at every time. The renderer can then cache each member's morphing in the group's memo, keyed on the group's world transform and the sublayers' revisions. For a run of alike members it reuses the previous member's step instead of recomputing it. The comparison has to stay conservative: anything that shifts the phase must count as a difference. A test should check that members with equal timing get the same stage and key, and that changing one member's beginTime or timeOffset splits it from its neighbour.